The main window's source file has grown into a catch-all. Besides laying out the window and wiring menus and drops, it holds the picture-drawing widget, every message and question box, the picture file chooser, the settings dialog hook, the document opener and the delayed progress dialog. That makes the window logic hard to read and review, and every dialog tweak touches it. I want the picture widget and the dialog and progress code kept apart from the window layout code, with no change at all in what the user sees or how any dialog behaves.

Right now this file implements PictureBox in full. It fills its rect with dark grey, draws the picture centred and scales it down only when it is larger than the box, or draws placeholder text word-wrapped with a 20-pixel inset. It also re-fits the kept full-size image on every resize through set_fitted_picture, which copies its argument first because that argument may be fitted_ itself. Next to that sit Main's user-facing prompts. message and information show plain-text boxes that have a parent only while the window is visible. ask_unwritten offers write, discard and go back, with write as the default and go back on Escape. ask_leave_without_saving warns and defaults to staying. ask_yes_no defaults to "no". choose_picture falls back from the given folder to the pictures folder and then to home, with a filter matching any case of .jpg. begin_progress, step_progress and end_progress hold the dialog back until 500 ms have passed and then update it no more often than every 40 ms.

None of this depends on the window's layout code. It is the part of the window that talks to the user rather than the part that arranges widgets. Having both in one file is why it is long. The includes show the mix: QMessageBox, QFileDialog, QDesktopServices, QPainter, QStandardPaths and the setup dialog header are there only for these pieces.

I plan to move these definitions out unchanged rather than rework them. The member functions stay members of Main with the same signatures, so Commands, which reaches them through Main, probably needs no edit. I still need to check the header and every caller. I could instead turn the prompts into free functions taking a parent widget. But several of them read isVisible() and progress_ on Main, so keeping them as members is the smaller, behaviour-preserving step. PictureBox is a self-contained widget and can live in its own unit.

Edge cases here are mostly about the includes. QPushButton, QProgressDialog and QUrl stay in this file. The drop handling probably still uses QUrl. The progress_ member's unique_ptr to QProgressDialog likely still needs the complete type where Main's destructor is compiled. I should confirm both before dropping anything further. QDir stays because the remaining code still uses it. The setup dialog header goes from here and must follow edit_settings to wherever it lands.

Beyond the new source files themselves, the build's source list needs updating so the moved definitions are still compiled and linked. The header that declares PictureBox may want its own file too. Anything that includes the main window header only to get PictureBox should be pointed at the new one. Elsewhere in the project, similar tidying is under way, such as shared helpers replacing local copies, but that is separate from this file.

Since behaviour must not change, tests should pin down what the moved code does. Progress should stay hidden before 500 ms and step_progress should return false then. Cancel should be reported once the dialog shows. set_fitted_picture should survive being passed its own fitted_ image and re-fit on resize. The message boxes should keep plain-text format so file names that look like markup print literally. ask_unwritten should map each button to Write, Discard or Stay, with Escape giving Stay. A clean build and link with the new file layout is the first check.